The assembler refuses a program in which one block is named by two classes as a method or destructor, for example a child class reusing its parent's method block or two classes sharing a cleanup block. It fails with "block '…' belongs to class '…' already". Only constructor and default blocks need to be tied to one class, because new_instance makes instances of the class of its block. Methods and destructors should be shareable. The error for constructors and default blocks should say plainly that the block already makes instances of another class. Blocks reachable only through a class must still be kept and linked.

Today `class_block` looks up the named block, and for every kind of reference it sets `block->class_definition` to the class being resolved. It fails if the block already points at a different class. `resolve_classes` sends the constructor, the default block, the destructor and every method block through this path. So the one-owner rule applies to all of them. Separately, `link_blocks` decides which blocks classes keep by scanning `blocks_` for any block whose `class_definition` is non-null and adding those as extra starts after the root.

The ownership rule exists only because new_instance uses the block's class to decide what to instantiate. That matters for constructors and default blocks. A method or destructor block never makes an instance, so tagging it with a class gains nothing. It also blocks legitimate sharing. I want `class_block` to take a flag saying whether the block makes instances. The constructor and default block pass true and keep the check and the assignment. The destructor and methods pass false and just get the block back. While I'm there, the failure text should read "makes instances of class '…' already", which describes the real conflict better than "belongs to".

Once methods and destructors no longer set `class_definition`, `link_blocks` can't use that field to find the blocks classes keep. A method block referenced only by a class, and not reachable from the root, would no longer be a start and would go unlinked. Rather than add a second marker field on the program block, I'll record every block index `class_block` resolves in a member vector, `class_blocks_`, and append it to `starts`. This records references in one place, whatever the ownership outcome. It also keeps the assembler's bookkeeping inside the assembler, and it avoids scanning all blocks.

On edge cases, the vector can hold duplicates when several classes or methods name the same block. `link_blocks` already skips a start whose state isn't unvisited, so repeats cost nothing. Start order changes from block index order to class resolution order. Because of the visited check, I expect only traversal order to differ, but that is worth a glance if anything depends on it. The push happens after the unknown-block check. `report_.fail` presumably does not return, since the existing code dereferences `found` right after it. I'll keep the push after that check so it never reads `end()`. A block that is both a constructor of one class and a method of another is now fine. Only the constructor use sets the owner.

Other places that read `class_definition` may have assumed method blocks carry their class. Those still need a look, particularly anything that uses it to find the class of the receiver inside a method. I'll also check that the declaration in the class matches the new three-argument signature.

Tests should pin down several things. Two classes naming the same method block assemble. Two classes naming the same destructor block assemble. Two classes naming the same constructor or default block still fail, with the new "makes instances of class" message. A method block reachable only through its class is still kept and linked. new_instance from a constructor still creates an instance of the right class.